The DisabledAndTinyKnobs look-and-feel test only checks that drawing a 4×4 rotary knob does not crash; it ends with SUCCEED() and never looks at the pixels. If the knob geometry breaks at sizes below the stroke minimums, for example by producing non-finite values, the test still passes. The test should prove that a tiny knob still renders its pointer.

Right now the tiny-knob case makes a juce::Graphics on a 4×4 ARGB image, enables the slider, calls drawRotarySlider, and then asserts nothing. A 4-pixel knob has no room for the body or the arcs, so the one thing that can still be drawn is the pointer. If the pointer pixels show up, the radius and angle maths probably stayed finite. If the geometry went NaN, probably nothing would be drawn at all, and the current test would not notice.

I will put the Graphics in its own block so it is destroyed and the image is finished before I read pixels back. Then I count pixels that have nonzero alpha and whose colour, with alpha forced to opaque, sits within 8 of the pointer colour 0xffe0e3e8. I ignore alpha because tiny strokes are antialiased and partly transparent. This uses velmora_test::countPixels and coloursNear. The assertion is that at least one such pixel exists. I also replace the comment so it says what the test now checks.